The generated title logo is too wide. In the game it bobs up to scale 1.1, and at that scale it runs past the screen edges. The title art should be smaller so that the scaled logo stays fully on screen. The steel gradient and outline should still look right at the new size.

Today `title` renders "VORNAK" through `outlinedText` at size 150, with an outline of 6 and a shadow or offset of 4. It then adds 30 pixels below for the red bar. The canvas width comes straight from the text width. A test already bounds the rotated height, but nothing checks the width. When the game scales the logo to 1.1, it goes past a 680-pixel budget. I'd rather shrink the source art than clamp the bob in the game code. Then the asset itself meets the constraint, and the test can pin it down: title.width × 1.1 must be ≤ 680.

I'm dropping the size to 118 and the outline arguments to 5 and 3, roughly in proportion, so the letters don't look heavy. The `steel` paint maps y through a fixed band, currently (y − 20)/120. If the band stays the same, the shorter glyphs would only reach part of the gradient and lose the hot bottom edge. So I'm rescaling it to (y − 16)/96, which keeps the white-to-grey-to-amber transition across the smaller letters. The existing rotated-height test should still pass, because the height and the width only shrink.